The program is starting to warn through notification-area balloons. When a scheduled window has a failed try and is then found missed for the same reason, the user would get two balloons about one problem. Each reason should appear in a balloon at most once per window, and a new window should be able to warn again.

Each entry already keeps per-window notes in its run state: the last reason, the reasons told, and disk notes. ClearWindowNotes resets all of them when a window begins. Nothing records which reasons have already been shown in a balloon, so the new balloon code in the history-events side cannot tell a failed try's balloon apart from a later "window missed" balloon for the same cause. I am adding a reasonsBallooned bitmask to EntryRun and clearing it in ClearWindowNotes along with the other notes. NoteBallooned sets the bit for the reason and returns true only the first time it is set.

A reason at or below REASON_NONE, or at or above REASON_COUNT, returns true every time. Events with no reason, such as the disk checks, already keep their own once-per-window guard through diskNotes. Returning true also avoids a shift past the mask. The field is a uint32_t, so reasons must stay below 32. That bound probably needs a static check next to REASON_COUNT. Tests should pin down three things: a reason balloons once, a second reason still balloons, and clearing the window lets the first reason balloon again.